The plug-setup tests count log lines through a private helper on their own fixture, `PlugWorld`. That helper counts the lines that end with a given message. Other test files probably need the same count, and copying the helper around invites the copies to drift apart in how they match. I want one shared way to count matching log lines, with the same ends-with matching, so every suite checks logging the same way. The plug tests should keep asserting exactly the counts they assert today.

Today `PlugWorld` has its own `logCount(message)`. It walks `world.logLines()` and counts each line whose tail equals the message. It first checks that the line is at least as long as the message, then compares the last `message.size()` characters. The plug tests call it as `w.logCount(...)`. They use it for "plug: seen", "plug: picked", "plug: set up", the per-case failure text `c.log`, and "WARN plug: connect ignored: a setup is running". Matching on the suffix is deliberate. The lines carry a prefix, probably a timestamp or level, and that is also why "WARN plug: ..." can be matched by its tail.

The counting has nothing to do with plugs. It only touches the log lines that the shared test world already collects. So it belongs on that world object. The per-suite fixture is the wrong home, because every other suite would have to copy it.

I considered two other places. One is a free function in the test helpers namespace that takes the line list. The other is a base fixture that `PlugWorld` and its siblings would inherit from. A member on the world is simpler than both. The world owns `logLines()`, every fixture already holds a `world`, and calls read naturally as `w.world.logCount(...)`, like the existing `w.world.clock` and `w.world.notifier`. A base fixture would force a class hierarchy onto suites that are now plain structs.

The matching has to move over unchanged. The suffix rule keeps the length guard so a short line never underflows the comparison. An empty message would match every line. No test here relies on that, but I am keeping the rule exactly as it is. It should be a const member, because the tests call it on the world without changing it. It returns `int`, and the assertions compare against plain integer literals, so `int` stays.

Beyond this file, the world type gains the member in its own header, and I need to check that it includes `<string>`. Other test files that carry their own copy of the helper should switch to the shared one, and I still need to search for those. In this file the `PlugWorld` member goes away and every call site becomes `w.world.logCount(...)`. That covers the seen and picked counts, the set-up count, each failure case in `AFailureAtEachKindOfStep`, and the ignored-connect warning.

The existing expectations are the check. "plug: seen" must stay at 1 across a second pass, at 0 while the identity fails, and at 1 once it answers. "plug: picked" must be 2. The other messages must each be 1. If the shared version matched differently, for example on a prefix or a substring, these counts would shift. A substring match would also count the "WARN" line's own message in places it shouldn't. A small direct test of the world member would pin the rule down. Feed it lines where the message is the suffix, appears mid-line, and is longer than the line, and expect only the suffix case to count.